The tempo chart on the progress page is always drawn at one fixed width, whatever room the page gives it. It should be drawable wider or narrower so it fits the space available. On a wide page it should use the room, and in a narrow layout it should not overflow.

TempoChart builds its picture through NewChart, and NewChart sizes both the image and the plot rectangle's right edge from the fixed kChartWidth. So the tempo chart has no way to follow the page. The chart helpers are gaining a width argument that defaults to the usual width, which is now taken from the progress page's own constant. NewChart also passes the width through ProgressChartWidth, probably a clamp. TempoChart only needs to accept a width and hand it on to NewChart.

I keep it a plain parameter rather than a global or something read from the page, so callers choose the width and other charts keep their default. Whatever calls TempoChart has to pass a width now, and that needs a look. The rest of TempoChart's drawing should work from chart.plot and not kChartWidth, and I still need to check that. A test should draw the chart at a couple of widths and check the image size and that the plot ends inside it.